The "please correct it, then press O&K to confirm" tail of the unreadable-cell message in supplementary tables is a literal inside one function. Other validation messages are likely to need the same wording. It should be kept in one place so the wording cannot drift between messages.

UnreadablePartCell builds its message by joining several pieces: the row number from FirstUnreadablePartCell, the column header from grid.Text(0, fault->col), and the fault reason. It then ends with a literal "，请改正后再按“O&K”确认！". The anonymous namespace already keeps one shared user-facing string, kNoUnitForceRows, as a constexpr std::string_view. I plan to move this tail into a sibling constant in the same place, so every message that asks the user to correct and confirm uses identical text, down to the full-width punctuation.

Because the constant is a string_view, I have to wrap it in std::string before appending it to the std::string chain. Otherwise the operator+ overloads may not resolve cleanly for string_view on this standard level. The wording itself stays exactly the same. Other validators that hand-write the same suffix probably exist, and they still need a look so they can switch to the constant. A test should check that UnreadablePartCell's output is byte-for-byte unchanged for a known bad cell: row, column header, reason, and the suffix.